Creating a store's folder and checking that the program can write there only works for the data folder itself, at start-up. When a class's store is taken into use, its folder should be created if missing, hidden, and checked for writes in the same way, leaving no trace, so that a class store on an unwritable place is caught early rather than failing at its first save.

Right now `ensureDataFolder` is declared next to `dataFolderPath`, and `dataFolderWritable`, `probeLeft` and `removeLeftoverProbe` are declared in the data-folder header. That header is about choosing the folder through the shell and dareri.txt. Class code that wants the check would have to pull in that logic. The check is really about store files: it writes one file into `savedir`, beside where the store files and their ".new" copies go. So I want these four functions in the store-files module, under the same `Folder` parameter, and their declarations and bodies out of the older places. The old bodies probably live in the matching source files, which still need a look. Callers must include the store-files header, and this file needs folder_path.h for `dataFolderPath` and `rootLength`.

The behaviour should not change. `ensureDataFolder` gives up at once when a file holds the folder's name, and leaves that file alone. It then walks each backslash level past the root and creates the ones missing, then asks whether the folder exists. `dataFolderWritable` hides the folder, writes "\r\n" flushed to the probe file, and always tries to delete it. It succeeds only if both the write and the delete worked. Tests with a fake `Files` should cover several missing levels made in order, the root never created, a same-named file untouched with a false result, a failed write still removing the probe, and `probeLeft` and `removeLeftoverProbe` for a leftover probe.